The event recorder and the VOD recorder each carry their own copy of the code that hands a new stream description to the MP4 sink, closing and reopening the current file when asked. I want one shared behaviour, so a fix to one recorder reaches the other and the two cannot drift.

Today CEventStreamIO::TakeEventDescription and CVodStreamIO::TakeStreamDescription do the same work. Each casts m_container to CMP4Sink and, when there is no sink, no info, or the sink already uses that info, skips the replace and returns true. With reopen set, each notifies the container with 0 to close the empty current file. Each then tries ReplaceContentInfo, and if the sink refuses, the files keep the description they have. Finally, with reopen, each opens m_recordPath again and reports whether that worked. Apart from the VOD side finding info from the chunk and releasing it, the only difference is the follow-up when the replace succeeds: the VOD side calls SetRecordStreamTable, and the event side sets m_mainVideo from MainVideoStream(info).

I will move the common part into one protected helper on the VOD class. Since the event code calls it, the event class probably derives from that class, which I should confirm. The helper returns the open result and reports through an out-flag whether the sink took the info, so each caller keeps its own follow-up. I prefer this to a virtual hook because the two follow-ups touch different state. Ownership does not change: the VOD caller still releases info itself. Tests should pin down that a refused replace leaves m_mainVideo and the stream table untouched, that a failed reopen returns false even when the replace succeeded, and that a missing sink or info returns true with nothing replaced.